The CSV import round-trip test only ever uses names that a category path could not carry anyway: no empty names and none holding " / ". Now that category paths are meant to escape such names, the test generator has to produce them too: empty names, separators inside or at a name's edge, and backslashes in awkward places. Otherwise that escaping is never exercised. Its random amounts can also add up past the range of an Amount, so an import of its export may rightly refuse. The generator needs a way to produce documents that import cleanly.

Today `GenerateDocument` draws every account, group and article name from `kTrickyNames`. The comment above that table says it holds no name that is empty or contains " / ", because a CSV category path could not bring those back. The old import split paths on " / " with no escaping, so an empty name or one holding the separator was simply lost. The path code is now being rewritten so that `JoinCategoryPath` escapes slashes and backslashes and writes an empty name as a lone backslash, and `SplitCategoryPath` undoes that. The generator has to reach those cases or the round-trip test proves nothing about them.

I would rather not grow `kTrickyNames` itself. Other callers probably rely on it as it is, and its comment describes a specific contract. Instead I add a second table, `kPathNames`, and let `GenerateDocument` take the name table as a parameter, defaulting to `kTrickyNames` so existing calls behave exactly as before. The new table targets the escaping rules one by one. It has the empty name, " / ", "/" alone, and pairs like "x /" then "x" or "/ y" then "y", whose joins would collide without escaping. It also has lone and doubled backslashes, a backslash before a slash, a trailing backslash, and names with blanks at the edge next to the separator. The `build` lambda shuffles whichever table it gets, so groups and sibling articles still get distinct names as long as each table holds no duplicates. I should check that for the combined table the test builds from both.

The second problem is overflow. Kinds 0 and 1 produce `INT32_MIN` and `INT32_MAX`, so a few rows already push a total or a balance outside the Amount range. `Apply` now reports an error, so the import probably checks those sums. A round-trip test on such a document would fail for a reason unrelated to names. So I add an `importable` flag. When it is set, I keep running sums: one of non-negative amounts, one of negative amounts, and per account the sum of the negative ones. A balance goes down by the amount, so a negative amount is a refund that raises it. Raising must stop at `INT32_MAX`, which means the per-account refunds must stay at or above `-INT32_MAX`. A row that would break any bound becomes 0 rather than being skipped.

Zeroing instead of redrawing matters. The `importable` branch calls `below()` no more than before, so the random stream and the document's shape stay the same for a given seed. The account index equal to `accounts` means no account (a null pointer is passed), so only the totals apply to it. Positive amounts never sum past `INT32_MAX`, so no balance can fall below `-INT32_MAX` either.

Elsewhere, the old `SplitPath` in the import gives way to the shared split function. Every `Apply` call in the tests now passes the error object. The comment above `kTrickyNames` changes, since it no longer holds that paths cannot carry certain names.

The round-trip test should run three tables, `kTrickyNames`, `kPathNames` and both together, for 300 seeds each, all with `importable` set. Each run asserts that `Prepare` and `Apply` succeed and that exporting the imported copy gives the same text as the original export. That pins down escaping, empty names and balance limits in one property.